When a hidden bridged scan stalls, the worker retries it with the vendor UI in a fresh child. That retry runs on the worker's own thread, usually from a poll result rather than from a request. Right now its child calls wait only for the child's own call limit. If the new child never answers, any request that queues up meanwhile, such as a status query, waits past its hand-off and times out. Requests that arrive during the retry should still get their answer in time. The stalled task should still end failed.

In BeginBridgeVendorUiFallback the worker terminates the old client, restores the UI parent, invalidates the session, reopens in a new child and sends the scan again with show_ui set. When nothing is in flight, those child calls are bounded only by helper_call. A request such as GetStatus that arrives meanwhile goes onto the host thread behind them. Its hand-off gives up first, and the caller gets HandOffTimeoutMessage instead of a real status.

My plan is to make the fallback act like one request. At the start I compute a deadline of now + host_handoff_wait − helper_handoff_reserve and install it with ScopedOperationDeadline for the whole fallback. If CurrentOperationDeadline already returns an earlier outer deadline, because we are inside a request, I keep that one, so this scope never widens an existing bound. I could shrink helper_call globally instead, but that would shorten every ordinary call. Scoping the deadline to this fallback keeps the other calls as they are. Since the fallback runs once at a time on the host thread, any queued request waits at most about that bound. The reserve leaves room to answer it before the hand-off ends.

The test sets host_handoff_wait to 10s, helper_handoff_reserve to 3s and helper_call to 60s, so only the new bound can save the request. It scripts the retry's twain.scan to hang and waits for the second scan request. It then asks for status through Invoke and checks that the reply is not the hand-off timeout. It also checks that the task still ends failed with "transfer remained in progress without pages". I need the chrono and twain_timeouts includes.